The message shown when the register is started outside its data folder names the KASA.INI section and key as hard-coded text ("[KASA_CFG] cLokacija_Prijema"). The message should name the section and key from the one place that defines KASA.INI keys, so it cannot drift from what the program actually reads.

Today foreign_folder_box builds its error text with the section and key written into the string literal. This is the same pattern as the other places that touch KASA.INI, where section names like "KASA_CFG" and "PRINTER_CFG" are spelled out beside bare key names. Those places are being moved onto a single table of KASA.INI keys (kasa_ini_keys.h). If this message keeps its own copy, a key that moves sections would leave the text pointing users to the wrong spot. So I look up the row for cLokacija_Prijema once, as a constexpr reference through kasa_ini_key, and splice its section and key into the message.

The lookup runs at compile time, so a misspelled key name probably fails the build rather than producing a bad box. The visible wording should come out the same: the folders, "(KASA.INI, [KASA_CFG] cLokacija_Prijema)", and the closing sentence. The string has to stay a concatenation of std::string pieces before the trailing "_w" literal. A test should pin the exact message text. It should also check that the section shown matches the row's section.